The installer and the uninstaller each carry their own hand-written list of the file types the suite registers (extensions, classes, the extensionless table-tester class), and the medium's key list is a third copy. Nothing keeps them in step. If a type is added to one and not the others, the uninstaller leaves registry keys behind. I want one source of truth, and a test that catches drift in the medium's list.

Today the installer keeps its own `Type` table of five extensions, classes and descriptions, plus "tblt_auto_file" in `classes_verifiees`. The uninstaller's `cle_de_la_suite` keeps a separate flat array of the same extensions and classes plus "tblt_auto_file". The folder name "Vallorim light (v5.3)" is also spelled out in more than one place. I'll move the types, the extensionless class and the folder name into a shared header under medium. Then the installer, `cle_de_la_suite` and `refus_du_chemin` can all read from it. I'm sharing the data rather than adding a cross-check between the two arrays, because with one table there is nothing left to cross-check. The installer's local `compose` helper goes too, in favour of a shared command composer that takes the buffer size.

The medium's Uninstall.ini is plain text and can't include a header, so only a test can tie it to the table. The test reads the file copied beside the test program, parses it with `cles`, and requires at least one line. The first line is free text, so it must not pass `cle_de_la_suite`. After that line, the keys must come in order: every HKEY_CLASSES_ROOT extension, then every class, then the extensionless class. I'm pinning the order on purpose. The medium's list holds the keys in that order, and an exact comparison catches extra or missing entries as well as reordering. The test build probably needs the ini copied into its folder, and that still needs a look.